When the stream to the service drops mid-turn, following the run afterwards mishandles tool calls that the service stores without ids. The card the live stream already opened for such a call gets no result and is failed when the turn ends. A duplicate finished card appears beside it. A call the stream never showed gets no card at all. Results are also paired with calls purely by position. Separately, the "connection dropped" message is always sent as agent text, so it stays in the conversation for good. Clients that announce they show notices should get a notice instead.

Today `showToolCall` returns early when a stored call has no id, or when its id is already in `turn.ToolCalls`. An id-less call is never tied to anything. `lastCalls` holds the raw ids, so those entries are empty strings, and `callAnswered` pairs each tool message that names no `tool_call_id` with the call at index `answered`. When a stored result names no `tool_call_id` and its call had no id, the answered id comes back empty. `showToolResult` then opens a fresh finished card. Meanwhile the card the live stream opened under an id of ours stays in `pendingToolCalls` and is failed when the turn ends. A call with no id that the stream never reached gets no card at all. And pairing by position breaks when results come back in a different order from the calls.

The root cause is that the follower does not know which cards the turn already opened under ids of ours. I want the record to keep every call card in order, with its id and tool name. That means a `Card` list on `TurnRecord`, filled through a `noteCallCard` helper that also fills `pendingToolCalls` for pending cards. The event translator has to use the helper both where it starts a pending call and where a tools message opens and answers a card at once. Otherwise the answered ones would be missing and id-less history calls would match the wrong card.

An id-less stored call then takes the first card of the same tool that no earlier stored call has taken. The stream showed calls in the order the run made them, so name plus order is the best available evidence; arguments would be a weaker, fussier key. If nothing is left to take, I mint an id with `newToolCallID(ids)` and open a card, so the call is at least shown. If that fails, the call gets "" and is left without a card. A call with a service id that the turn already showed must also be marked taken. That keeps a later id-less call of the same tool from claiming its card. `showToolResult` should then treat a taken id like an already-shown one and stay quiet.

`lastCalls` becomes a list of call id, tool name and an answered flag, instead of a counter. Pairing then works like this. A result naming `tool_call_id` marks that call answered and returns the named id. Otherwise the result takes the first unanswered call whose tool matches the result's `name`. Failing that, it takes the first unanswered call. Nothing left means "", which falls through to a finished card.

The drop message is the second part. `follow` sends it as agent text, which every client shows but which stays in the conversation. I'll carry a `NoticeForm` from the agent through `Turn` into `RunFollower`, and send a warning notice through a new `UpdateWriter::sendNotice` when the client asked for notices. The text form stays as the fallback. `handleInitialize` sets the flag only when `clientCapabilities.session.notices` is an object. Null, a non-object value, or `notices` placed outside `session` announces nothing, mirroring how `configOptions.boolean` is read.

Tests should pin the notice choice across those initialize shapes. That means notices announced alone and beside other session capabilities, no capabilities at all, null, a non-object value, and the wrong nesting. In each case the turn should still show the stored text and the session info. For the rest-of-run table, I want cases where the turn opened cards under ids of ours before the drop. The id-less history calls should land on those cards by tool name, with no duplicate finished cards. The results should answer by name even when out of order, and no card should be left pending.